When leaving the control room, the code that hands a game window back to the week-games screen reaches the season-screen window procedure and week-games window lookup through optional hooks, and quietly skips both steps if a hook was never set. That can leave a detached game tile with the wrong window procedure, or unknown to its parent list. Restoring the tile should happen every time.

Right now LeaveControlRoom gets GameTileWndProc and GetWeekGamesWindow through the shellparts header. It checks each one for null before using it: it calls SetWindowLongPtr to put back the tile's window procedure, and it sends WM_USER + 300 to the week-games window so that window takes the tile back. If either hook is missing, that step simply does not happen. The window is then already detached from the control room frame but has not been handed back, and nothing reports it. These functions probably live in the season screens themselves, so I want to include seasonscreens.h and call them directly instead of going through possibly-null indirections.

Once they are real functions, the null checks make no sense and have to go. The code should always restore the procedure and always notify the week-games window. It still needs a look whether the shellparts declarations become unused elsewhere, and whether GameTileWndProc in seasonscreens.h has a type that matches the reinterpret_cast to LONG_PTR. A test should check that after leaving the control room the tile's GWLP_WNDPROC equals GameTileWndProc and the week-games window received the WM_USER + 300 message.